The session report and the SVG/PNG plot should look the same, and today they do not. The report's title differs from the plot's, and it has no legend words. It does not tell plug-in events apart from marks, and it draws watched settings between their limits rather than fitting them to the run's values. The report should agree with the plot.

Today the plot builds its title in a local Title helper from trace.pluginNames(). It gives "varnex session (no plug-in loaded)" when there are none. The report's PageTitle joins the display names on its own and gives a bare "varnex session" when the list is empty. I want one title function in this header, used by both. It drops repeated names, keeps the order plug-ins were loaded in, and gives the no-plug-in wording. The report falls back to plugin.name when displayName is empty. Putting it in the shared style header beside PaletteJson, not copying the logic, keeps the two from drifting apart again. The header needs <vector> for the signature.

Next to PaletteJson I add a LegendJson that writes each stroke's label by role from kPalette. The labels are plain words, so they need no escaping. The report also has to carry a "kind" per mark, so it listens to plugin events and drops the setting limits. A test should check titles with duplicate names and with no plug-ins, and that LegendJson covers every role in the palette.